The simulator window carries a set of public accessors whose only purpose is to let tests reach its internal widgets: skinControl by SkinPart, cadMenu by CadMenu, mouseLayer, handheldPicture, skinMenu, skinAuthoringButton. Each new control needs yet another getter, and these getters widen the window's interface for no product reason. Tests should find the screen, tool bar, mode icon, menus and buttons some other way, so those accessors can go away. The tests must still check the same geometry, visibility and menu contents they check today.

The tests in this file get at the window's parts through accessors the window exposes. They call skinControl(SkinPart::Screen) for the screen area, CADTools for the tool bar, CADSel for the mode icon, CADExt for the filler next to the bar and Home for the home button. They call cadMenu(CadMenu::Zoom/Tools/Entities) for the three list menus and mouseLayer() for the layer over the screen. Helpers such as Screen() and ChooseZoomRow() are built on these calls. The window's source has bodies for handheldPicture, mouseLayer, cadMenu and skinAuthoringButton that only return a member. Those exist for the tests and nothing else.

The approach is to give each widget an object name in buildControls and have tests look widgets up by name. The window gets a NameControls call listing pairs such as handheldPicture_ to "handheldPicture", screen_ to "screen", mouseLayer_ to "mouseLayer", zoomBand_ to "zoomBand" and toolBar_ to "toolBar". It also needs the rest: "modeIcon", "toolBarFiller", "toolBarFrame", "homeButton", "clock", "entityMenu", "toolMenu", "zoomMenu" and "skinMenu". The names probably belong in a shared control-names header so the window and any other user agree on them. On the test side, a small helper in the shared test folder, Child<T>(parent, name), finds the named child of type T and returns a reference. I return a reference and not a pointer so call sites read like plain member access. I could have kept skinControl and added more overloads, but that grows the interface instead of shrinking it. Qt's own object names already give a lookup path that costs the product nothing.

The helper has to fail loudly when a name is missing or the type is wrong. A reference from a failed lookup must not turn into a crash that is hard to trace. I need to check how it reports that inside a gtest. Lookups must also be recursive through the children, since the menus and the screen may not be direct children. The type matters as well: the menus are QListWidget, because tests call setCurrentRow, item() and isEnabled on them. The skin menu is a QMenu whose actions() the skins tests walk. Everything else can be fetched as plain QWidget. Where a pointer is still wanted, such as the menus array, the loop over screen, tool bar and mode icon, or QTest::mouseClick, I take the address of the reference.

Behaviour must stay identical, so every assertion keeps its meaning. Sizes, geometry, x and y values come from the same widgets under the new names. AScreenWithoutSizeHasNoBand resizes the screen through the reference before applyLayout, and that has to act on the real widget, not a copy. Returning a reference guarantees that. panLine, zoomBand, cadMenuTemplateSize and the clock queries stay as they are, because they report state, not widgets.

Other files change along with this. The skins tests switch to the skinMenu, handheldPicture and clock names. The zoom-extents tests use toolBarFrame for what was CADRect, and they use screen and the menus. Once nothing calls them, the accessor bodies and their declarations go. I still need to search the project for other callers of skinControl and of the skinAuthoringButton name before removing anything.

Tests need nothing new beyond these rewrites. The existing suites, once they pass with these rewrites, show that each name maps to the widget the old accessor returned. If the helper reports missing names clearly, a misspelled name or a forgotten entry in NameControls shows up at once.